Session snapshots are written after a quiet time following the last change, and every new change pushes that time back. Two things go wrong. If changes keep arriving faster than the quiet time, the snapshot may never be written. And a page that retitles itself, say every second, rewrites the session file and its backup just as often, only to store a title the restore shows until the page loads again. Wanted: a steady stream of changes should still be saved within a bounded wait. Changes to page titles alone should wait for the next real change instead of forcing their own write.

Right now `scheduleSnapshot` replaces `snapshotTask_` with a fresh task from `timers_.schedule(kSnapshotDelay, ...)` each time it is called, so every call restarts the 700 ms wait. `writeSnapshot` then checks the preferences, the writability flags, the restore state and the held windows. It builds a `BrowserSessionDocument` from the registry, adds the owed saved windows while restoring, and passes the result to `writer_.writeLater`. With a pure restart-on-change timer, a source that fires more often than 700 ms starves the write. A source that fires a little less often, such as a retitling tab, writes on every tick. `SessionSaver` already skips a snapshot equal to the one handed over last, but a new title is not equal, so the file and its backup are rewritten.

I want two properties. First, there should be a ceiling measured from the first unsaved change, so a stream of changes cannot postpone the write forever. Second, a snapshot that differs only in titles should be allowed to wait. I'll build both on a debounced-save object (`DebouncedSave`) owned by the restore. Its callback receives a `Call` telling it whether it may hold back, and it returns false when it did hold. `WebAppStore::scheduleSave` has the same cancel-and-reschedule pattern, so it moves to `pendingSave_.changed()` with a callback that always saves. I'd rather have one debouncing policy than two hand-rolled timers.

I could simply leave titles out of the saved session. But the restore shows them before pages load, so they are worth keeping; they just don't need to be fresh at once. I could also lengthen the delay, but that slows every real change and still doesn't bound the wait. So the title check goes into `SessionSaver` as `differsOnlyInTitles`. The saver already remembers `shared_->handed`. The check compares that document with the new one after clearing every tab's title in both. It returns false when no document was handed over, and false when the two are equal, so the existing equality skip still handles exact repeats. `exclusive` resets `handed`, and a failed write presumably does too. After a file removal, the final write, or a failure, the next snapshot therefore counts as a full change and is written.

In `SessionRestore` I'll split the document-building into `currentSnapshot`, which returns nullopt when no write is allowed. `writeDelayedSnapshot` uses it. When there is nothing to write, it returns true, because nothing is being held. When the call is `mayHold` and only titles changed, it returns false. Otherwise it calls `writeLater`. `writeSnapshot` keeps its immediate path. It cancels the pending save and writes whatever `currentSnapshot` gives, titles included, since the final snapshot must not drop anything. The destructor, `removeSavedSession` and `closeAllAndForgetSession` cancel `snapshotSave_` where they used to cancel `snapshotTask_`. `scheduleSnapshot` keeps its early returns.

A held title change should still reach the file eventually. That happens either on the next non-title change, or when the debounced save calls back without `mayHold` after its held time. I need to check that `DebouncedSave` treats a false return that way and re-arms, rather than dropping the change. The header comments should state the ceiling and the title rule.

Tests should pin down `differsOnlyInTitles` case by case. Before anything is handed over it is false, and an unchanged snapshot is false. One title or two titles changing is true. It is false when a title changes together with an address, and false for an added tab, a hidden window, a moved frame, a different active window or a different selected tab. After the files are removed it is false again, and after a failed write (forced with a small file-size limit) it is false as well. The ceiling and hold timing belong in tests of the debounced save itself.